The simulated DFU device can't imitate a part that is slow to write flash. Every erase and write reports the same busy time, so we can't check how dfu-util and our tool handle long waits on block writes. I want a fault that makes each flash block write take a chosen time.

Today the Faults struct has slow_ms, which slows every erase, block write and block read and also stretches the answer. The poll timeout in get_status is the larger of slow_ms and the state folder's busy_ms. Nothing lets only flash block writes advertise their own busy time. I'm adding slow_write_ms to Faults. When it is positive and the pending download is data on the flash alt, get_status uses it in place of busy_ms. The max with slow_ms stays, so a slow device never asks for less than its own time. Keeping this separate from slow_ms means erases, commands and reads stay at their usual timing.

bwPollTimeout is only three bytes, so I'm adding max_poll_timeout_ms (0xFFFFFF) next to the parsing functions. apply_fault_option then rejects slow-ms or slow-write-ms above that limit. Several other places also need the new field: operator==, format_faults (written only when above zero) and the --fault usage text. The tests should cover four cases. A slow part reports 250 even when --busy-ms is 5. The full round trip includes slow-write-ms=250. 16777216 is refused. Zero counts as no fault.